The demo's residence card request, like the other card demos, waits on the host loop for the reader delegate to report its result. Storing that result does nothing to nudge the loop, so the host can sit idle until something unrelated wakes it. The outcome should reach the waiting loop promptly, and this should work the same way across all the card demos.

Today ResidenceOutcome keeps its first result itself. didGetResidenceCard builds a DemoOutcome, locks its own mutex, and fills outcome_ only if it is still empty. runResidenceCard then calls context.runUntil with a predicate that checks outcome->taken() and !identify->hasReader(). Nothing signals the loop when the outcome arrives. The delegate probably runs on the session's queue, so the predicate is only re-checked whenever the run loop happens to wake for some other reason. The driver licence, My Number, signature and Myna licence demos copy this same mutex-plus-optional pattern.

I'll move that slot into one shared base, DemoOutcomeSlot, next to DemoOutcome. It holds a RunLoop pointer and calls wake() after storing. Adding a separate wake call to each delegate would just copy the pattern five more times. ResidenceOutcome inherits the base, calls store(), and no longer has its own taken(), mutex_ or outcome_. runResidenceCard sets outcome->runLoop from context.runLoop() before starting the read. The wake happens outside the lock. The first-outcome-wins rule stays as it is, and wake is skipped when runLoop is null. The other demos need the same edit. A test should check two things: a delegate callback from another thread ends runUntil without any unrelated event, and a second result does not replace the first.